The client can connect and sign in, but it cannot tune. There is no way to ask for a frequency, to seek forward or back, or to reach the broadcast server that serves a frequency. Once connected, the client also cannot set its activity or audio state, manage whisper ignores, set do-not-disturb, vote a participant out, grant temporary admin, ask for message-log counts or send keep-alives. Calls that servers make on the client are answered but otherwise ignored. This work should make the client usable on a frequency, with clear tuning statuses and causes when a tune is refused.

Today the client stores the current frequency as a bare uint32_t. Disconnect resets it to FREQUENCY_UNSET, and getCurrentFrequency returns it as is. Broadcast connections have no use yet: handleBroadcastConnectionStatus closes any broadcast connection that reports established. The server-to-client handlers (whisperStarting, floorStarting, updateNode, updateParticipant, keepalive, messageReceived and the others) all return 0 and do nothing, except updateFriend, which forwards to the friend callback. The status enum mentions tuning, but nothing drives those statuses.

Tuning takes two steps. The first is a tune or seek to the control server. The second is a tune at the broadcast server whose address comes back in that answer. I am adding tuneToFrequency plus the forward and backward seeks, all funnelling into one sendTune(method, frequency, fromApp). Answers arrive on the worker, and a user can tune again before the previous tune finishes, so I keep a tuneNumber and pass it as the callback context. Only the latest tune's answers count. requestedFrequency records what was asked, and it stays unset for a seek. To express "unset" properly instead of with a magic value, currentFrequency becomes a CFrequencyValue. getCurrentFrequency then returns getValue(), and disconnect assigns a default-constructed value.

The statuses follow one path: 11 while tuning, then 12 when tuned, or 13 when refused. The cause on a refusal is 19 for a ban, 20 for a lock, and 0 otherwise. A broadcast server can refuse for reasons that re-tuning through the control server would fix. I re-tune, but only up to MAX_BROADCAST_RETUNES (3) times in a row, and a request from the app resets that count. A failed broadcast connect is retried after BROADCAST_RETRY_MILLISECONDS (5000). The existing CConnectionCache lets a tune reuse an open connection to the same broadcast server. openBroadcastConnection releases the lock around the actual open, and tuneBroadcastServer runs without the lock, so I never block the worker behind the transport. Servers of one platform probably share a certificate naming the platform, which is why the stream settings gain an alternate accepted name. The broadcast connections will likely need to set it.

The other requests are many small sends on the control connection. Each looks up a service, sends, catches, logs and returns 0 or 1. Rather than copy that nine times, a sendControlRequest template takes a pointer-to-member for the service and a lambda for the send. Every one returns 1 when sent and 0 when refused or when sending threw. setActivityState and setAudioState reject any value other than 1 or 2, and setAdmin works only while tuned. Void answers are only logged on failure. The message-log stats answer raises event 14 when the count is non-zero, through a raiseEvent helper that calls the callback outside the lock.

The incoming server calls must check where they arrived. Broadcast-service calls count only on the current broadcast connection. Whisper, friend and message-log calls count only on the control connection. Otherwise a stale broadcast connection in the cache could start floors. The floor, whisper and modal packet queues need setters. Replacing a queue must withdraw the old queue's broadcasts from the receiver and wait until they are dropped, or the receiver could write into a queue the app has freed. The next start registers the new queue.

Tests against the loopback platform should pin down several things. The order of control and broadcast tune requests. That a second tune to the same server reuses the connection while a different server opens a new one. The retry after a failed connect, and the reopen after a refusal, stopping after the re-tune limit. Status 13 with cause 19 or 20 when the refusal's pin board carries a ban or lock root cause, and cause 0 for a plain failure.